The link worker polls the serial port every millisecond, even when nothing is arriving and no command is waiting. Each pass also takes bytes from the driver one read at a time. This keeps a core busy for no reason and adds per-byte overhead on a busy link. The worker should sleep until data arrives or the next queued command is due. It still has to see a stop request promptly, and it has to keep sending each command more than 100 ms after the previous one.

Today RunPass does a write step, then, while the state is Running, a ReadStep that loops on ReadByte one byte at a time, and then calls clock.Sleep(1). The worker therefore wakes a thousand times a second whatever happens on the line. The command spacing only works because some pass happens to land just past 100 ms. I want the port to do the waiting. The interface gets WaitReadable with a timeout and ReadSome, which fills a buffer. The worker keeps a 1024-byte buffer, matching the driver's own receive queue size, and ReadStep frames every byte from each chunk.

Nothing wakes a worker blocked on the port when the owner asks it to stop, so the wait needs a ceiling. I'll add kStopBoundMs of 50. WaitMs returns that bound when the queue is empty. When a command is queued, it returns the time until the spacing has been exceeded, kCommandSpacingMs + 1 - elapsed, capped at the bound, or 0 if the command is already overdue. The elapsed value is unsigned, so a tick that wrapped reads as overdue. I only wait on the port while reading, and only if the read did not fail. Otherwise leftover bytes during draining, or an error the port keeps reporting, would end every wait at once. In those cases I fall back to clock.Sleep with the same wait from WaitMs. ReadStep now returns false after a failed read. A short read means the driver is empty, so the step can stop there.

The stop check still runs before each byte, so the rest of a chunk is dropped unframed. The wrapper ports in the tool and in fault injection need the new methods. The fault-injecting port can record the pass end inside WaitReadable. The tests need a clock that moves only when the worker waits. They should pin down that each command leaves exactly 101 ms after the previous one, within a few passes per spacing rather than one pass per millisecond. A test should also show that bytes dropped at a state change never reach the framing.